Walking a small index range from one end to the other, then walking it again within the same transaction, reads the same rows from the database every time, even though the cursor already holds every row of that range. Rules that scan a handful of rows repeatedly pay for this on each pass. A repeat walk should reuse what the cursor already holds. It must still show every change made in the meantime: rows added, deleted or moved out of the range, whether by another cursor or by the walking one, and whether the walk restarts at the first row, at the last row, or by setting the same range again.

Today moveToEnd always calls fetch for kEndFetch rows into m_spare and resets m_fetchSize to twice that. If nothing comes back, it clears the current row, the key, the place, the window and the buffer, and sets the count to zero. The window it already holds is never consulted. A cursor that has just read a whole three-row range still goes back to the database for first() or last(). Within one transaction that second read is usually wasted.

I want the window to record whether it reaches the view's first or last row. A fetch that returns fewer rows than it asked for has run into the end of the view, and that fact should be stored when the window is shown. showWindow and dropWindow both clear the two flags, so a new or dropped window never claims an end. moveToEnd can then place the cursor on the window's first or last entry and take that row instead of fetching. That is only allowed when the window was read in the transaction that is still open and no callback filter is active, because such a filter can change what the view contains without any row changing. The empty-view reset appears in more than one place, so I am moving it into a helper, standOnNothing.

The risky part is staleness. A transaction keeps other connections out, but other cursors on the same database and the walking cursor itself can still write. I still need to check that every such write invalidates the window or moves m_windowTransaction away from transactionNow(). Otherwise a reused window would hide an added row or show a deleted one. A row moved out of the range by editing Ort, and a row renamed so that its place in the Name order changes, are the cases most likely to slip past.

The test has to pin exactly this. Inside a transaction it adds two Trier rows, 9001 "Kurz" and 9002 "Mann", selects IOrtName, sets the range to Trier, and walks it. The first walk must equal the reference for Ort = 'Trier' ordered by Name COLLATE DE, rowid. It then applies one change and walks again, expecting the fresh reference. The changes are: none; another cursor adds a middle row or a last row; another cursor deletes 9001; another cursor moves 9002 to Essen; the walking cursor adds a row that sorts first; the walking cursor moves "Kurz" out; the walking cursor renames "Kurz" to "Aaron".

Each change is crossed with three walks: first() then next(); setRange with the same bounds; and last() then prior(). Each walk stops after 20 rows so that a looping cursor fails the test instead of hanging it. Every case ends with cancelRange and leaves the transaction's scope, which rolls the rows back, so each case starts from the same data.